Fuzzers found two preset and state inputs that still get past our pre-parse check and break JUCE's XML parser. One is a processing instruction inside the document, which makes the parser loop forever. The other is a five-byte UTF-8 form, which JUCE's own validity test accepts but which walks the parser past the end of the text. Loading such a preset file or state block should be refused at once and should leave the current state untouched.

Today isSafeToParseAsXml refuses any text with a document type declaration, any text with more than maxXmlMarkupCharacters '<' characters, and text that is not valid UTF-8. The fuzzers show that this is not enough. A "<?" appearing after the leading XML declaration, for example "<?pi?>" followed by text inside an element, makes JUCE's parser loop forever. A lead byte 0xF8 starting a five-byte form passes JUCE's own UTF-8 test but still pushes the parser's position past the end. So the UTF-8 check has to be strict, accepting at most four-byte forms with proper continuation bytes. We probably can't rely on JUCE's validity test for that.

Processing instructions have to be refused too, except the leading declaration, because our own files hold no other. Rejecting before parsing is simpler than patching the parser. The header comment should say this. Tests should pin down that both inputs leave the saved state unchanged, and that a preset file with the instruction fails to load.